Whenever I apply with conflicting mods enabled, the command line asks me again which mod should win each conflict, or I have to pass --prefer every time. Nothing is kept from one run to the next. I want to tell apply to remember that run's answers. Later applies should then take those answers without asking, for as long as neither mod's conflicting changes are different. I also want a way to list the remembered answers and to forget one or all of them. Separately, I want a preference that limits questions to conflicts whose answer actually matters, such as two mods changing the same field. The preference should be set and shown through prefs, and scripts need JSON output for both.

The parser builds one subcommand per feature with add(), and each subcommand fills an options struct that a run_* function receives. The apply subcommand takes --prefer WINNER:LOSER and --no-backup. It has nothing that carries an answer forward to the next apply. The prefs subcommand stores the game, mods and custom assets folders through optional strings, and run() copies an option into PrefsOptions only when the user gave it. The core work is elsewhere: apply collects remembered answers and saves them after ordering succeeds, and prefs saves when the new ask_fields_only optional is set. What this file still lacks is the command-line surface for all of it.

For apply I add a --remember flag bound to ApplyOptions::remember. Its help text has to say what the core does: later applies take the answers without asking while neither mod's conflicting changes differ. A flag is better than a prefs setting because remembering is a per-run choice. A user may want to answer once without keeping the answer.

The field-only preference goes on prefs as --ask-fields-only with the value yes or no, checked with CLI::IsMember. A bare flag could only turn the setting on, and it must also be possible to turn it off. I keep the raw string in a parser member, like the folder options. In run() I set prefs.ask_fields_only only when the option's count is non-zero. That keeps the optional empty, so a prefs call without this option leaves the stored value alone. run_prefs now saves the config when this option alone is given, so no folder option is needed for it.

Listing and forgetting get a new answers subcommand, not options on prefs. It shows the remembered answers and, with options, forgets some first. It has --forget WINNER:LOSER, repeatable into a vector and matching the --prefer syntax. It has --forget-all, and --forget excludes it, since giving both makes no sense. It also has --json. I declare AnswersOptions and run_answers next to the others. How run_answers parses and checks a WINNER:LOSER pair still needs a look. I should probably reuse whatever --prefer uses.

Tests should pin down several things. Apply accepts --remember. The answers subcommand rejects --forget together with --forget-all, and --forget can be repeated. Prefs rejects any --ask-fields-only value other than yes or no. Prefs without --ask-fields-only leaves the stored setting unchanged. prefs --ask-fields-only no stores false and prints it in both the table and the JSON.